The DelimitedTexts test packs many near-duplicate examples for Gstrng and Gafter into one case, which makes it long to read and costly to keep up. I want it cut down to the few cases that pin the actual rules: trimmed text up to a delimiter, the length cap, and what is returned when no marker is found. I also want a short note stating those rules.

Right now the test walks Gstrng through a colon delimiter, a space delimiter, a line with no delimiter, a blank line and a 200-character line. It walks Gafter through an estimation title, a baseline path whose text holds a second colon, a line with no marker and a line that ends right at the marker. After most calls it also checks the reported pos. I plan to keep three checks. The first is "  Locus A : locus", which shows leading and trailing blanks dropped and pos landing at 11. The second is the 200-character line, which shows the result capped at 132 characters with pos at 201. The third is Gafter on "no marker", which returns an empty string with pos at 10. These are the limits someone could break without noticing. The other cases mostly restate the same trimming.

Among the cases I drop are the first-marker-only behaviour (the C:\ path) and the empty text after a trailing marker. I still need to check whether parsing tests elsewhere cover those. A one-line comment above the test will record the rules: texts up to a delimiter are cut to 132 characters, and text after a marker runs to the line's end. That way the intent survives without the extra examples. pos is written by every call, so each remaining pos check still reads right in its new order.